There is no way to write a screenshot to disk as a BMP file. The host can only produce the encoded bytes in memory. It should be able to save a picture straight to a path. The write should be atomic, so a crash or failure never leaves a half-written shot behind. A failure, such as a missing folder, should be reported to the caller and not ignored. Separately, the mip-chain builder in the image surface code is unused and should go, together with its test and its use in the image-decoding fuzzer.

Today `EncodeBmp` turns a pixel buffer, its width, height and pitch, into a complete BMP file held in a byte vector. Nothing in that module puts the file on disk, so every caller that wants a screenshot would have to open a file and write the bytes itself. The file-system helpers already provide `WriteFileAtomic`, which takes a path and a string. The simplest approach is a thin `SaveBmp` with the same pixel parameters plus a path: it encodes, copies the bytes into a string and hands them to `WriteFileAtomic`, returning its bool. I'm not building a streaming writer. The files are small, and the atomic helper gives us the "never a torn file" behaviour for free.

The other part of the work is removing `BuildMipChain`. The surface header describes both power-of-two padding and mip chains, and only the padding is used. I'll drop the declaration, its `<vector>` include and the comment about mip chains. The fuzz target currently pads and then builds a mip chain. After this it only calls `PadToPowerOfTwo` on decoded images within its 512 size bound. The existing surface test mixed mip-chain assertions with the `NextPowerOfTwo` checks. I'll keep only the power-of-two expectations and rename the test to match what it now covers. The implementation file also needs the function body removed, which I still need to check.

For the BMP test, I'll keep the existing check that decoding the encoded file gives the opaque picture, with the alpha forced to 0xFF. Then I'll add a round trip through disk using a temporary directory. That needs the TempDir support header and FileSystem for `ReadFile`. The test saves to a file in the folder and asserts that it succeeds. It reads the file back and requires the bytes to equal `EncodeBmp`'s output exactly. This shows that `SaveBmp` adds nothing and drops nothing, including the pitch-4 padding handling.

The edge case worth pinning down is failure. Saving into a subfolder that doesn't exist must return false, not silently succeed or create directories. That relies on `WriteFileAtomic` reporting the failed write rather than the caller probing first. I'm assuming it doesn't create parent directories, and the test makes that assumption explicit.